On a HiDPI desktop the render window has more device pixels than the launcher's logical pixels. Today a loader cannot learn the scale, so it draws blurry or gets mouse positions that land off the pointer. Loaders should learn the scale and choose logical pixels, and old loaders must keep working unchanged.

Right now LoaderState::ForwardMessage passes every loader message's lParam through untouched. That lParam holds the launcher's logical coordinates for mouse messages and KAVEX_MSG_SIZE, while the X window the loader draws into is scaled by the device scale. At scale 2 a loader that knows nothing of this sees half-size dimensions and half-distance pointer positions. I want the loader to be told the scale through a new message, KAVEX_MSG_DEVICESCALE, and to opt in to logical pixels by returning non-zero. I am not scaling everything unconditionally, because a loader that draws with cairo's device scale wants logical pixels.

In the header I add two state members, mToldScale (0 means not told yet) and mLogicalPixels, plus two private helpers. TellDeviceScale sends the message only when the scale differs from the one last told, and it records the answer. InLoaderPixels multiplies mouse positions and KAVEX_MSG_MOUSEWHEEL as signed 16-bit halves, clamped to the range a signed 16-bit value holds. It multiplies KAVEX_MSG_SIZE as unsigned halves, capped at 0xFFFF. ForwardMessage applies InLoaderPixels only when the loader has not opted in and mToldScale is greater than 1. Unload and Reset must clear both members so that a new loader gets told again. The callers of TellDeviceScale still need a look: the contract says it is sent right after _KavexCreate and whenever the scale changes. Tests should pin down that a loader answering 0 at scale 2 gets doubled sizes and positions, that negative and clamped values come out right, and that a loader answering non-zero gets lParam unchanged.